Today a focused control in our forms gives no visible sign that it has the focus, or gives one regardless of how the focus arrived. That does not match how the classic desktop behaves. The mark should appear only when the focus came from the keyboard (Tab, Shift+Tab) or from the program itself, for example a window opening and focusing its first control. It should not appear when the user clicked the control. Only the program's active window should show the mark. Keyboard users need to see where they are, and mouse users should not see stray marks.

Right now `Form::moveFocus` takes a plain `byUser` flag. It uses that flag only to decide whether the Validate of the control being left may refuse the move. The flag cannot tell a click from a Tab, and `focusFirstControl` and `tabToNext` just pass false or true. Nothing in the form records whether the focus ought to be visibly marked, and nothing repaints a control when that changes. Drawing the mark correctly therefore needs one more piece of information: what caused the focus change.

I'll replace the bool with a three-way `FocusCause` (Mouse, Keyboard, Program) and derive `byUser` from it as "not Program". That keeps the existing Validate behaviour for both mouse and keyboard moves. I'll store a `focusMarked_` flag on the form. Checking Qt's focus reason at paint time is the other option, but the form already keeps its own `focused_` pointer and focus generation. The widget's Qt focus is always set with `Qt::OtherFocusReason`, so the reason carries nothing useful. `showsFocusMark` combines the conditions a control needs when it paints: the flag is set, this control is the active control, the form is `windows().active()`, and the widget is enabled. `repaintFocusMark` on the form forwards to the current control.

Several edge cases need care. If the target is already the active control, no real move happens. A keyboard or program request should still turn the mark on if a click had earlier suppressed it, but a click on the already-focused control should leave the flag alone. On a real move the flag is set from the cause, and both the old and the new control repaint. Activation matters too. `Windows::activate` has to repaint the previously active form and the new one. `formHidden` has to repaint the hidden form after clearing `active_`, because the window check in `showsFocusMark` changes when activation moves, even though no focus moved.

Every other caller of `moveFocus` has to be updated to pass a cause. That probably includes the mouse-press path in the controls and any SetFocus method the program calls. `Control::repaintFocusMark` and the painting code that consults `showsFocusMark` also need work. Tests should check four things: Tab marks the new control, a click clears the mark, a keyboard move onto the clicked control restores it, and switching the active window hides the mark in the window that lost activation.